The recorder keeps all of a sheet's circuit code in memory and writes none of it until the whole sheet has been walked. A very large circuit can therefore hold megabytes before a single byte reaches the script. The code should instead reach the script while the sheet is still being walked.

Some things must stay as they are. Variable declarations and dialog fields must still cover exactly the selected parts, wherever the template places them, even after the circuit code. A write error part-way through, such as a full disk, must still reach the caller, and the host's object iterator must always be released.

Today GenerateScript reads the template and then calls CaptureObjects. That walks the whole sheet through the host iterator, builds a wrapper for each object and records it into the statement writer. The writer hands over its code through TakeCode in pieces of about CircuitCodePiece (1 << 20) bytes of whole lines. BuildDialog and WriteScript run only after that. The pieces build up until the walk ends, so memory grows with the size of the circuit, and the script file stays untouched until then. A TIteratorScope in this file destroys the iterator if writing the circuit code throws.

The walk comes first for a reason: it is also where the variables come from. RecordPartType adds an entry to the variables list for every part type written as "$name = value". The dialog and the global-variables placeholder need that list. A template can put the global variables or the dialog declaration before the circuit code, so the list has to be complete before the script is written. That ordering is what forces the code to be held back.

I will split the work. GatherVariables makes a cheap first pass that collects only the variables, and WriteScript then walks the sheet again to emit the code straight into the script. The alternative is to keep one walk and spool the code to a temporary file. That still writes the code twice, adds a file to clean up, and leaves the ordering problem in place. To keep the two passes from disagreeing, I am pulling RecordPartType's parsing into DeclarePartType, which returns the text and whether it is a variable. RecordPartType and the new DeclarePartVariable both use it. DeclarePartVariable adds an entry only for a part that is selected and whose Kind is skPart, and it writes no block. The object walk probably moves into its own header so both passes can use it. The wrapper-kind mask of 127 becomes a named helper.

For streaming, the statement writer gets ReserveCode in place of TakeCode. The recorder drains the buffer into the script once an object's block ends and the buffer holds at least CircuitCodeDrain. Draining only at block ends keeps every write to whole lines. Reserving CircuitCodeRoom, a sixteenth more than the threshold, means the buffer does not grow in the usual case. Whatever remains is written after the walk. The circuit indent that ReadTemplate used to compute is probably found now when the script writer reaches the placeholder. The iterator guard has to travel with the walk, because a write that throws now happens inside the loop, not after it.

Edge cases to keep in mind:
- Unselected parts must contribute no variable and no code.
- A name that appears twice must be declared once, under its first spelling. "$R1" and then "$r1" should give only xR1, which probably relies on AddUniqueName ignoring case.
- A part type without "$" is plain text and declares nothing.
- A missing document must still fail before the script file is touched. That check stays right after ReadTemplate.

The tests need to pin these down:
- A template with the circuit code first and the variables and dialog after it must produce exactly the declarations xR1 and xGain in sheet order, with the matching edit boxes, and no trace of the unselected C1.
- A sheet of 8000 wires, which is several times the drain size, must already have more than half of its final script on disk when the last wire is queried, but not all of it. I will wrap the host's QueryWire callback to record the file size at that moment.
- Writing to /dev/full must throw EInOutError out of Execute, leave no iterator open, and show no message. That test is skipped where /dev/full does not exist.